The simulator's request log prints each request in its own wordy form, like "read 2074 x 4" or "5 bytes not understood". The tests describe requests in a short notation such as "R2074x4". Because the two differ, a log line cannot be set beside a test expectation and compared at a glance. The log should use the same notation as the tests, and still flag bad CRCs and list the values of a write.

Right now PrintRequest switches on request.kind and builds its own text for each case. A read prints "read start x count". A write prints the same and then its values. An ascii request prints the line in quotes. Other functions and fragments print only a byte count. The tests meanwhile compare against strings like "R2074x4" and "W2064x4". Those strings now come from a shared request-list helper that the test files call as ModbusBlocks and LastWrite. So the simplest way to keep the log and the tests in step is for the printer to call RequestNotation from that same header, and not keep a second formatter that could drift from it.

The new body prints "#index", adds "ascii " in front for ascii requests, then the notation, then " (bad CRC)". I limit the bad-CRC tag to reads and writes, since crcOk probably has no meaning for ascii lines or fragments. Writes still get a colon and their values. For bytes not understood, the output depends on what RequestNotation returns, probably "?7" as the comment says, and I need to check that in the helper. A test should pin down the notation for each kind, especially the ascii prefix and the bad-CRC suffix on a write before its values.